A power cut while a file is being shredded can leave it in a bad state. The move to the holding folder may not have reached the disk when overwriting starts. The file could then come back half overwritten under its original name, or under both names. Likewise, its in-progress entry can be dropped before the deletion is durable, so the file reappears under a name no start knows about. Every step should survive a crash: the new name is durable before any byte is written, and the entry goes only after the deletion is on disk. Small files handed to the flush queue should batch their flushes and still report overwrite reach.

Today `MoveOutOfSight` renames the file into the holding folder and returns 0 straight away. Neither folder is flushed, so the rename can still be in the page cache when `RunPasses` opens the file and starts overwriting. After a power cut, the file system may replay the old directory state. The next start then finds a partly overwritten file under its original name, or under both names. `Finish` has a similar gap: it removes the in-progress entry as soon as the outcome is settled, even though the unlink may not be durable yet.

The fix is to flush both directories, the holding folder and the folder the file left, after the rename and before any write. When the two folders have the same `Identity()`, one flush is enough. The new `Folder::Sync` treats EINVAL as flushed, so file systems with nothing to flush don't turn this into a failure. If the flush fails, `MoveOutOfSight` now returns that error instead of 0, so no pass runs on a name that might not survive.

Small files are the awkward case. The ones within `kHandOverLimit` that are bound for `p_HoldingFolder` with a flush queue present are handed to the queue so that many flushes reach the disk together. Syncing inline for each of them would give that benefit up. Instead I defer both directory syncs into the queued job, ahead of the first pass, in a new `PassRun::MakeMoveDurableAndRun`.

The source folder is the difficulty here, because the caller may close it before the queue runs. I therefore take a second descriptor with `Folder::Reopen` and keep it in a shared pointer, `m_unsyncedSource`, which moves into the lambda. If the reopen fails, I fall back to syncing inline. Because `RunPasses` only queues the job when that source is set, the queued-without-sync case can't happen. The queued run also has no caller-supplied `reach`, so `PassRun` keeps its own optional `OverwriteReach`. `FinishLastPass` then copies it into `m_result.reach`.

Running the first pass on the queue brings a new case: the file may have gained a hard link after it was moved. When the error is EMLINK and nothing has been written, `FinishLastPass` should only remove the name rather than fall back. That is probably what the inline path already does for a linked file. Clearing `m_origin.folder` now happens on every finishing path, not just the fallback, because the caller's folder may be gone on all of them.

For the entry, `MoveOutOfSight` records `m_inProgressFolder` once the sync has succeeded or been deferred to the queue and an in-progress path exists. `Finish` syncs that folder before calling `RemoveInProgress` on a `Destroyed` outcome, and returns early if the sync fails, leaving the entry for the next start's sweep. That sweep in another file gets the same treatment, and `MakeFolders` now flushes the parent of each folder it creates. `WipeFile` must reset `m_inProgressFolder` and `m_unsyncedSource` alongside the other per-file state.

Tests should pin down several points:
- No write happens before both folders are synced, and the sync happens once when the two folders are the same.
- A failed sync stops the passes and surfaces the error.
- A queued small file syncs on the queue and still reports its reach.
- Closing the caller's folder before the queue runs does not break the job.
- A file linked before its queued first pass ends with only its name removed.
- The in-progress entry stays when the final folder sync fails.